The current language is held as a bare 16-bit "base" number: 0, 1000, … 6000. Every caller has to multiply or divide by 1000 to get from a flag index to texts, folders and setting keys. Some call sites write index * 1000, others compare against langBase(), and the conversion is easy to get wrong. I want the current language to be a proper value that knows its index, its base, its own name, its folder and its texts. Code and tests should then say "language 6" rather than "base 6000". Behaviour, including what gets written to Quendo.ini, must stay the same.

Right now the language module keeps a qint16 g_langBase. setLangBase clamps whatever it gets through Setting::Language.brought, and uiText adds langBase() to a text id. Callers do the arithmetic themselves. frmInfo marks a flag when i * 1000 == langBase(), and it calls setLangBase(qint16(index * 1000)) on a click. languageOwnName takes a bare digit. Tests hard-code 1000 and 6000 in many places. The number carries two meanings at once, which index it is and where its texts start, and nothing in the type ties them together.

I'll introduce a Language value built with Language::fromIndex. Its accessors are index(), base(), text(id), folder() and ownName(). The global becomes a Language, reached through currentLanguage() and setCurrentLanguage(). A default-constructed Language stands for the first language, German. That is why tests can reset with either Language() or Language::fromIndex(0); both must mean index 0. The clamping that setLangBase did now belongs where a Language is built from an untrusted number, so fromIndex or its caller needs a look to make sure a bad value from the ini still can't index past the seven names. ownName indexes kNames[m_index] directly, so m_index must always be in range.

frmInfo switches to comparing indices. It still writes currentLanguage().base() to Setting::Language, so the ini keeps "Sprache= 6000". Setting::vocabFile should take a Language rather than a base. I need to check its key format stays the same. uiText becomes a call into the current language's text. The dialog test's data column changes from a base to an index, named by ownName.

Tests then mechanically swap setLangBase(n*1000) for setCurrentLanguage(Language::fromIndex(n)). Resets go back to the default. The frmInfo test checks that currentLanguage().index() is 6 after clicking flag 6, and that the ini still holds 6000. The folder tests check that language 6 still resolves to the "français" folder, which confirms folder() works.